The prompter seam that every message box and file dialog goes through does not yet cover the font, colour and folder dialogs. Code that needs the user to pick a list font, a colour or an alternative ROM folder has to open those dialogs itself, so tests can neither script those answers nor check what was offered. These three dialogs should go through the same seam. The font choice should also let the user pick the list's text colour in the same dialog, since colour and font belong together. Cancel must come back as "nothing chosen".

The Qt implementation of the prompter currently covers message boxes, beeps and the open-file dialog. The font, colour and folder pickers are not on the interface. Any caller that wants them has to reach for QFontDialog, QColorDialog or the folder browser directly, and that bypasses the scripted prompter the tests rely on. I am adding three virtual methods to the abstract Prompter, each returning std::optional so that Cancel reads as std::nullopt, the same convention openFile already uses. Both the real and the scripted implementations then have to override them.

The font dialog is the interesting one. The font is chosen together with its text colour, so what goes in and what comes out is a pair of font and colour rather than a bare QFont. The static QFontDialog::getFont cannot show a colour, so I am building a small QDialog instead. It embeds a QFontDialog as a plain widget (Qt::Widget flags, NoButtons), adds a "Colour:" row whose button shows a swatch and the colour name and opens QColorDialog::getColor, and puts an Ok/Cancel QDialogButtonBox underneath. On accept I return the embedded dialog's currentFont() together with the colour. If the user cancels the nested colour dialog, getColor returns an invalid colour, and in that case I keep the previous one. I am giving the dialog and the colour button object names, probably so tests or styling can find them. chooseColor is a thin wrapper over getColor that maps an invalid result to nullopt. pickFolder uses the project's TBrowseFolder with the request's title and initial directory, and returns its directory() when Execute() succeeds.

The scripted prompter follows the openFile pattern. Each call records the request, fires onShow, and takes the next queued answer. I am writing one small template helper for taking the next answer. An unscripted dialog counts as unscripted and behaves as Cancel, so a test that forgets to queue an answer fails visibly without crashing.

Related work goes along with this. WriteRomDirs is needed so that a folder picked for a ROM directory can be saved back to the emulator's config. ReadRomDirs gains an optional out-parameter for a general flag. The font-scaling helper now remembers each child's design font, so that a dialog shown repeatedly does not grow its fonts on every showing; that matters for dialogs that are now reused more often. Callers that currently open these dialogs directly still need a look so they can switch to the prompter.

Tests should check the following. Each scripted method records exactly the request it was given. Queued answers come back in order. An empty queue gives nullopt and increments unscripted. A font answer carries both the font and the colour through to the caller. Cancel from any of the three dialogs leaves the caller's state unchanged.